The program's interface, help and messages are always in Russian, whatever the user's desktop language. People who want English have no way to choose it. A saved setting is needed that follows the desktop locale by default and can force Russian or English.

The settings table ties each stored key of the "Options" section to a member of Options and to its widget. There is also a separate WriteOrder list, checked by WriteOrderCoversEveryKeyOnce. Options now has an int InterfaceLanguage, 0 to 2, that defaults to 0 and is bound to the combo box cbInterfaceLanguage. It needs a stored key, so I add an IndexKey "InterfaceLanguage" with a maximum of 2. I put it among the keyed entries, not in the keyless block: a keyless entry resets on every start, and a language choice has to survive restarts. I considered the existing LANG/LangFile entry, but it holds a file name, not a three-way choice.

Adding the key also means raising StoredKeyCount from 45 to 46. I append "InterfaceLanguage" last in WriteOrder, right after NearestFloor, so files that already exist keep their current line order. The first-run test should expect "InterfaceLanguage=0" as the final line of the Options section. If a file has an out-of-range value, the IndexKey bound should clamp or reject it. I still need to check exactly how IndexKey handles that.